Two of the admin-database benchmark programs each carry their own private copy of the routine that saves a database to a RUV file or loads it back. The copies have already drifted: only one reports the error line when a save or load fails. I want one shared version, so both benchmarks store and load files identically and report failures the same way.

In this benchmark, runStore sits in the anonymous namespace. It builds a KalvexRUVConnection on the given path and sets write or read mode, keyword level 0 for save and 1 for load, and the admin-db source id. It then hands the connection to a KalvexStorageCtrl and calls either saveToStorage(obj, true, true) or loadFromStorage(obj, true). On a status other than STORAGE_OK it prints the connection's lastError and lastErrorLine. The other benchmark has an almost identical copy whose message leaves out the line number. That divergence is how duplicates rot, so I'll move the function into a small shared header, bench_store_file.h, in kalvex::bench, next to bench_admin_db.h. Both files will include it and pull it in with a using-declaration, so existing call sites stay untouched.

The richer message with the error line should be the one that survives, since it helps when a load fails part-way. The signature stays the same, taking the object, a QString path and a save flag, so callers need no edits. In the new header the function probably has to be inline, or go in a matching source file, to avoid duplicate definitions if both benchmarks ever link into one binary. The header must also bring in the RUV connection, storage control and cstdio headers it now needs. The old includes in these files can probably stay for now, but they still need a look.

As a check, both benchmarks should still build and run. A save followed by a load through the shared function should give back the same object counts as before.